The user-program stage of the firmware download builds its own failure messages as fixed English sentences. It also reads the user image from a path only when its blocks begin, and it updates the upgrade counter itself. The result is that failures cannot be shown in the chosen language or handled by kind, and the caller cannot supply an image it has already loaded. The job also cannot report the new upgrade count, and a counter at its largest value would wrap to a negative one. The stage should report failures by kind and take either a loaded image or a path. Finishing the user program, including saving the counter, should be one step owned by the job report.

Today `AppLoaderStage` holds a `std::filesystem::path` and calls `LoadImage` at step 6, after the loader has answered. Every failure is a `StageFailure` whose text is put together in place. The sentence for no 'G' answer includes the attempt count. The handshake sentence tells "did not answer 'O'" apart from "answered 'O' with" a hex byte. The block sentence names the block number and adds "a checksum refusal" when the byte is `kRefuse`. Some of these sentences end with a hard-coded `kHint`. On success the stage sets `UserCompleted`, runs `CountCompletedUpgrade` (a `Modify` on the settings that adds one, with `SetCounterNotSaved` on failure), and then sets `kProgressComplete`.

The trouble is that this stage mixes protocol with presentation and bookkeeping. The strings cannot be translated, and nothing downstream can ask what went wrong except by parsing text. The counter logic lives in a stage even though the report owns the settings. It also does a plain `+ 1` that wraps at the top of `std::int32_t`. The boot-loader stage has the same pattern, so I am changing both in the same way.

For failures I throw typed exceptions: `LoaderAbsent(kSolicitAttempts)`, `HelloFailed(...)` and `BlockFailed(number, ...)`. `HelloFailed` and `BlockFailed` are each given `FirstByte(received, work)`, so "no reply" and "wrong byte" are still told apart, but the caller formats the text. That formatting now has to keep the checksum-refusal remark for `kRefuse` and the hint about the boot loader and port. I still need to check where those types produce their text and that they derive from `StageFailure`, so that existing catch sites still work. After this, `kHint` and the `settings/SysData.h` include have no use here.

For completion I call `m_ctx.report.CompleteUserProgram()`. That sets the status and increments the counter, stopping at `std::numeric_limits<std::int32_t>::max()` instead of wrapping. It remembers the saved value for `CountedValue()`, adds a translated warning when saving fails, and sets `kProgressMax`. Putting this in the report rather than keeping a clamped helper in the stage means the job result can read the count from one place. Warnings also now accumulate, joined by a newline, instead of the counter warning replacing whatever warning was there before.

For the image I add a constructor taking `ImageSource&` and keep one taking a path. The path version builds its own `ImageSource` (role `UserProgram`) in a `std::optional` and binds the reference to it. In the header, `m_ownImage` has to be declared before `m_userImage`, because the reference is initialised from `*m_ownImage`. The stage reads `m_userImage.Bytes()` by const reference at the same point where `LoadImage` ran before. An unreadable image therefore probably still fails at step 6 rather than before the loader is contacted, but I should confirm that `Bytes()` throws `ImageError` as `LoadImage` did. The reference form also depends on the caller's `ImageSource` outliving the stage, so the header comment on the stage's throws and completion needs updating.

Tests should pin down several things. An unreadable path still ends the stage after the handshake, with `ImageError`. Silence from the loader raises the absent-loader failure carrying the attempt count. A wrong handshake byte and no handshake byte each reach `HelloFailed`, with the byte present or absent. A refused block carries its number and the byte. With the counter at the int32 maximum, completion leaves it there. A failed save leaves `CountedValue()` empty and adds the warning, while a good save reports the incremented value. Progress ends at the maximum in both cases.